The lexicon can say whether a word is stored and whether some stored word starts with a given text. It cannot answer the opposite question: which stored words are prefixes of a given text. Tokenizers and matchers need this, usually as the longest such word, and today they probe `contains` once for every length of the text. Add a way to list every stored word that begins a text, shortest first, optionally with its count. Also add a longest-match query that returns a default when nothing matches, and a parallel batch form of it over many texts. All of these should be reachable from Python as `prefixes`, `longest_prefix` and `batch_longest_prefix`.

The lexicon front already sends each query to whichever graph form is active through `on_graph`. `contains_prefix` uses it that way, with a membership index as a shortcut. A walk that reports every end node passed along a text fits that pattern. I'm putting the walk itself in a separate `query/prefixes.hpp` as `for_each_prefix` over any graph. It reports `PrefixMatch` values that carry letters, bytes and count. On the front, `prefixes` just forwards a callback. `longest_prefix` keeps the last match, because matches arrive shortest first. When nothing matches, it returns a default `PrefixMatch` with letters equal to 0, so "none" stays cheap and noexcept. That means `PrefixMatch` must default-construct to zero letters, which is worth checking in the new header. Callers get byte lengths, not strings, so they slice the text themselves. The Python layer does this with `text.substr(0, match.bytes)`.

`batch_contains` currently builds a `LoopCancel` and `ParallelOptions` inline and then calls `parallel_map`. The new batch longest-prefix needs exactly the same thing: per-item work too small to deserve its own Cancel, unlike the searches that go through `search_options` and per-item cancels. So I'm moving that into a private static helper, `quick_batch`, and pointing both batch methods at it. I'm not routing this through the search path, because giving each item its own Cancel would cost more than a single prefix walk. `parallel_map` receives `answer` by reference, just as the lambda was passed before. I should confirm that it deduces the `PrefixMatch` element type correctly.

The Python bindings collect up to 16 matches on the stack, spill the rest into a vector, and build the list from the text after the walk. Edge cases to test: an empty text; text with no stored prefix, where the default or None should come back; a text that is itself a stored word; multibyte UTF-8, where bytes and letters differ; more than 16 nested prefixes; batch order and cancellation; and both graph forms, mutable and compact.